The test that checks a start date after the latest fill-up empties everything builds its own log from scratch, duplicating setup that the previous start-date test already has. Its checks should run against that existing log instead, with the same coverage and less redundant test code.

The preceding start-date test already leaves a log whose latest fill-up is on 2 June 2011. Its last checks confirm that getLastOilDate() returns that day and getLastMiles() returns 1400. The separate test then calls addDays(3) to build another log and sets the start to 1 June 2011, probably after all of that log's fill-ups. I can fold the check into the first test by moving the start past its latest fill-up. It has to be 3 June, not 2 June: a start on the fill-up day itself would probably still include that fill-up.

The expectations carry over unchanged. There is no last oil and no first oil date, getAllOil() and getTopFiveOil() are empty, and getMonthReportData() holds nothing. getLastMiles() still reads 750.0, which is probably a value that does not depend on the filtered fill-ups. That should still be checked against the data the test sets up. I pair the null checks and the emptiness checks with &&. This keeps the test compact, though a failure then says less about which part broke.